The simulated scanner's scans are too naive. It sends the raw data whatever symbology is named, and it ignores the prefixes, suffix and terminators configured on the device. Picture uploads always go out complete and cannot be stopped. Scans should follow the device configuration, and a disabled or unknown symbology should send nothing and report why. Several scans should be sendable in one burst. The host should be able to cancel an upload, and the user should be able to cut a picture short (--image-cut), so hosts can be tested against these cases.

Right now ScannerDevice::Scan takes a symbology name it never looks at and writes the data straight to the sink. A host under test therefore never sees the configured framing, and never sees a disabled symbology being ignored. SendPicture builds the whole CapturedPicture and sends it, and OnBytes gives every incoming byte to the splitter. The cancel byte the host writes during an upload would just be parsed as message data. I'll change Scan to take a list of data strings and return false with an error message. It will look the symbology up, check its enable slot in the state, format each item, and send everything as one concatenated write, so that back-to-back arrival can be tested. The control server needs to report the error text back.

For uploads I'll keep an uploading_ flag that SendPicture sets only when it actually sends bytes. DeviceConfig gets imageCut, with -1 meaning the whole picture, and SendPicture truncates to it. In OnBytes the flag clears once the sink has nothing pending. While it is set, every byte is ignored except the cancel byte. That byte discards the pending output, and whatever follows it is fed to the splitter. Tests should cover: a disabled symbology sends nothing, a burst arrives as one write, a cut of 0 sends nothing and sets no flag, and the cancel byte drops the rest while later bytes are still parsed.